The web page over a fenban folder can silently overwrite work saved elsewhere. Another program can save fenban.xlsx or the chosen data workbook after a page read them: the terminal, a spreadsheet program, a second server or another tab. The page's next command then writes over those changes unseen. Unsaved moves made on files that changed since are also lost without warning. Commands that write should refuse, say what changed, list any moves that must be redone, and ask for a reload. Related gaps also need fixing. Corrected counts should be reported. File names that are not UTF-8 should still display. The kept "(fenban).xlsx" copy should be respected as it is in the terminal.

Right now every command in the workspace calls OpenRun, which starts a fresh cli::Session over the folder. It does what it was asked and writes through SaveBooks. Nothing records what the page was looking at when it sent the command. If the terminal reran a division, or someone saved the workbook in a spreadsheet program, the web command reads the new file and writes over it anyway. Pending moves are worse. They live in pending_->run and are saved later over whatever is on disk then.

I want two checks. First, each run notes the FileVersion of fenban.xlsx and of the chosen data workbook just before the session reads them, in a ReadVersions stored in FormRun. Taking the versions before the read means a file replaced between the two still shows as changed. SaveBooks first calls RequireUnchangedSince(run.read), so a run never writes over a file that moved under it. Second, every State answer carries a base made of the shown book name, both version texts and an edit mark. Commands send that base back, and RequireCurrent compares it with the disk. The edit mark combines a per-server random prefix with a counter that Edited bumps. A restarted server or a second server then never produces the same mark by accident. One could compare file contents or timestamps only at save time, but that misses a stale view with no file change, such as another tab switching books or undoing moves.

Several edge cases need care. With pending moves, the versions to compare against are the ones the moves were made on, not the disk. If those differ from the disk, the error must say the file changed after the moves, not after the page read. It must also list the moves by student and class so the teacher can redo them. That is why StudentMove gains who and warning, and why MovesText exists. Reload drops such stale pending moves and bumps the mark. When the chosen book has vanished, State clears it and the base must say so too, with an empty book and an absent-file version. OpenRun(false) does not read the data workbook, so its data version is left empty, and RequireUnchangedSince skips data that did not exist at read time. Emptying the pending list in RefuseWhilePending also counts as an edit.

The other fixes belong together. A save can write a "(fenban).xlsx" copy beside an .xls original. FollowSavedCopy makes chosen_ follow that copy. Selecting, and OpenRun with a chosen book, call cli::RefuseToReplaceTheKeptCopy just as the terminal does. File names that are not UTF-8 go through ShownName for display, and RawBookName maps a shown name back to the real one. Upload normalises the name with Utf8Name and says so. SendJson replaces bad bytes instead of failing the whole answer. Typed counts the form rewrites, where "abc" becomes 10, come back as a note and a corrected field. CorrectionNote treats "10" and "10.0" as the same value. Template now refuses while moves are pending.

The server side has to parse base from each writing request with BaseOf and call RequireCurrent. Moves need the files to match, but not the edit mark, since a move names its student. Move itself now takes a student id rather than a row, and that lives in the moves file. The page must send base back and offer a reload on a 409.

Tests should cover several cases. Saving an option after fenban.xlsx changed on disk gives a 409 and leaves the file untouched. A moves save after the data workbook changed gives a 409 listing the moves. A second tab's undo trips the edit mark. A vanished book resets the base. Typing "abc" for a count yields the note, and typing "10.0" does not. An upload named in non-UTF-8 bytes is renamed and then listed and selectable.